The interrupt check that decides whether a signal-interrupted wait on a serial device should stop is process-wide today. It is set once, and every wait on every port consults it. A program like the Python module that opens several streams cannot give one stream a stop policy and leave another to run its waits to the end. Streams from unrelated users of the library in the same process also share whatever check was installed last. The check should belong to each stream, it should carry over to ports the stream later reopens, and a stream without one should behave as before, letting every wait finish.

Right now the POSIX PollUntil helper loops on ppoll. On EINTR it calls Interrupt::Poll() with no arguments, so it reads the single check that Interrupt::SetCheck installs for the whole process. ReadPort, WriteSome, Fill and the static SleepUntil all pass through PollUntil, and none of them has any say in which check runs. The Windows WaitFor works the same way, and so does Nap. The process-wide setting is the whole problem: the check is a property of the process when it should be a property of the stream.

I will make Interrupt::Poll take the check as a parameter and drop SetCheck. Each SerialPort then stores its own Interrupt::Check, null by default, and passes it down. PollUntil and WaitFor gain a check argument. Their callers in ReadPort, WriteSome, Fill, ReadOnce and Nap hand over interrupt_check_. SleepUntil can no longer be static because it needs the member, so it becomes a const member function. The const matters because Nap is already const and falls back to SleepUntil. Another option would be to keep the global and layer per-port overrides on top. That keeps two sources of truth and still lets one program's SetCheck leak into another stream, so I would rather pass the check explicitly all the way to Poll.

SerialStream makes a fresh serialib on every Open(), so the port is new each time. The stream therefore has to remember its check and push it into buffer->Port() before OpenPort runs, which lets waits during opening see it too. Its own SetInterruptCheck stores the check and also forwards it to the current port if one exists. The header needs to include Interrupt.h for the Check type, and the Interrupt.h comments need rewriting to describe the per-stream model. Interrupt::Poll itself, and any remaining callers of SetCheck such as the Python module, still need a look to confirm they compile against the new signature. Poll must treat a null check as "never stop".

Tests should cover several cases. A stream with no check keeps waiting through a signal until its deadline. A stream with a check that returns true stops its read, write and nap on a signal. Two streams with different checks do not affect each other. A check set before Open() survives that Open() and any later reopen.